This file defines its own case-insensitive compare, and it relies on the locale through std::tolower. Other parts of the code are moving to a single shared text helper with plain ASCII folding. Token lookup, immediate-reply checks and flag-word parsing should use that shared comparison. Then every instrument reply is matched the same way everywhere, and no second copy is left to drift.

Right now this file defines equalsIgnoreCase with std::tolower on unsigned char, which depends on the current C locale. findToken, immediateReplyIs and parseFlagBit all use it to match instrument replies against tokens and set/clear words. The new text helper has equalsIgnoringCase, which folds only 'A'–'Z' by hand and returns false on a length mismatch the same way. I'm dropping the local function and the cctype include and calling the shared one. I'm not keeping a thin wrapper under the old name, because a wrapper would keep the duplicate name alive. Outside plain ASCII the two comparisons differ only where a locale would fold extra characters. SCPI replies are ASCII, so the change in behaviour should be nil in practice.

equalsIgnoreCase was not in an anonymous namespace, so other files may call it or declare it in a header. I still need to grep for the old name and fix any declaration. I also have to check that the shared helper's header reaches this file. Probably it comes through SCPIHandler.h or a direct include of core/Text.h. Tests should pin down mixed-case matches in findToken, parseFlagBit setting and clearing the bit, and an unknown word giving the invalid-response error. They should also check that non-ASCII bytes are not folded.